The UI driver's tree walk always keeps track of the most recent label text it has passed. For every Label it reads the label's own text, and for views that take a label it clears the text again. Most callers never use that text: looking views up by id, collecting the visible views of a type, finding the table or web view, and finding rows. They take a string argument and ignore it, yet they still pay for reading every label. I want those lookups to skip that work while keeping the walk order and the results exactly as they are.

Right now `walk` takes a root, a `shownOnly` flag and a visitor, and it always calls `visit(v, lastLabel)`. After each visit it checks the view. If the view is a Label, it calls `ownText` and stores the text when it is non-empty, then returns without going into the label's children. Otherwise, if `takesLabel(v)` holds, it clears `lastLabel`. After that it stops at Buttons and TextFields and then goes down through `readingChildren`. The callers in `findById`, `visibleViews`, `table`, `rowsShowing` and `webView` all pass lambdas shaped like `(View&, const std::string&)` and never read the string. So they pay for `ownText` on every label, plus a `takesLabel` check on every other view, and get nothing from it.

My plan is to let `walk` tell which kind of visitor it has at compile time. If `std::is_invocable_v<Visit&, View&, const std::string&>` holds, it runs the current label-tracking path unchanged. If not, it calls `visit(v)` and does no label work at all. I'll use `if constexpr` so the branch not taken is never instantiated for that visitor. I'm testing `Visit&` rather than `Visit` because `go` calls the forwarded visitor as an lvalue. Another option is a second function or a bool parameter. I don't want that, because the shown-ness pruning and the descent rules would then live in two places. Letting the visitor's signature choose keeps one walk and makes the callers read more simply.

The main thing to get right is that the walk order and the pruning stay identical. On the single-argument path, a Label must still end descent right away, so it keeps `if (viewAs<Label>(v)) return;` even though no text is read. The Button and TextField cutoff and the `readingChildren` loop sit after the branch, so both paths share them. `lastLabel` is still declared in both paths, but it stays an unused empty string when labels are not read, so it costs almost nothing. The `shownOnly` check on the root, and the shown-ness carried down through `shownBelow`, are untouched.

A generic lambda such as `[&](auto& v, auto&&...)` would count as invocable with two arguments and take the label path. That is harmless, since it is just the old behaviour. A visitor with two parameters where the second one cannot accept a `const std::string&` would quietly fall into the single-argument path and then fail to compile at `visit(v)`. That is an acceptable error. I also need to check any remaining callers that really use the label, probably the text-based `findView` and the accessibility matching, and make sure they still match the two-argument form so nothing changes for them.

Outside the walk, the five callers listed above drop their unused `const std::string&` parameter. I'm adding `<type_traits>` for the trait. I'll also update the comment above `walk` to say that a visitor taking only the view gets no label and that no label is kept in that case.

Tests should check that results are unchanged. `findById` should still find views nested under shown and hidden parents, and `visibleViews` should still skip hidden subtrees and not look inside Labels, Buttons or TextFields. Results should keep the same reading order. Label-driven lookups should still pair a field with the label read before it, and should still reset after a view that takes a label. A view placed inside a Label should still be unreachable by id.